Several places that turn a check-point index into its letter (A, B, C, …) for error messages and report headings each do it their own way: a local helper in one file, inline 'A' + index arithmetic in others. The lettering should come from one shared place so every message and report names points the same way.

Right now this file has its own point_letter(int i), which casts 'A' + i to char. It is used in reject_surcharge and require_active_coefficient to put the check point into Japanese error text. Elsewhere the same mapping is written inline. One spot is the profile-limit error, which passes 'A' + point straight to a %c format. Another is the report page heading "%c点". They all agree today, but nothing keeps them in step if the lettering ever changes, for example for indexes past Z or a different starting letter.

I'd rather not promote the local helper or copy it into each file. I'm putting one function, datalib::check_point_letter, next to datalib::fail_with_error, which the error-message sites already call. Then I delete point_letter here and switch every call, including the inline ones in the other two files. The output should not change for the usual indexes, so a test should pin down that index 0 gives 'A' and that the existing messages and headings come out byte-for-byte the same. I should also grep for other inline 'A' + uses I might have missed.